When a check fails at a particular sample, the report gives the detail, the case and the repro command, but not what the input pins were set to at that sample. I want those values, by pin name, on the text line and in the JSON. Without them the failure is hard to reason about without re-running it.

Today a `Verdict` holds only a passed flag, a detail string and the skipped/report flags. So a check that catches a bad sample has no structured way to hand back the input pin values in force there. I'll add `inputs` to `Verdict`, a vector of name/value pairs. I'm using a vector rather than a map so the order follows the table order of the pins. I'll also add a `Fail` overload that takes them. The existing `Fail(detail)` stays, so crashes and other failures with no sample carry an empty list.

On the output side, `FormatResultLine` appends "; inputs there:" with each quoted name and its value, before the case/repro part, and only when the list is non-empty. The JSON gets an "inputs" field: an object when there are inputs, null when there are none. A non-finite float can't be a JSON number, so it goes in as text. The check that fails at a sample, probably block-split, still needs to pass its pin values to the new overload. Tests should pin down three things: null inputs for a crash, a one-entry object for block-split on the ignores_start fixture, and the same value printed on the text line.